Every change to a program's main table is already written to the company's history, but nobody can read it back. A user browsing a program cannot see how a record came to look as it does or who changed it, and cannot find records that were deleted. The history also grows without limit. Browsing clients need two calls: GetHistory for one record's entries (newest first, optionally only the latest few), and GetDeletedRecords for deleted records (optionally filtered by a search text). Both require the program's browse right. Entries older than the company's HISTORY_DAYS setting should go away.

The storage layer already writes an entry to HISTORY for every insert, update and delete, plus one row per changed column to HISTORY_FIELDS. Each entry carries the key as KEY_TEXT (for example "1|A02") and a CHANGED timestamp in the form "20200101000000000". Existing tests cover the writing side and the refusal of a truncate that would leave no trace. Nothing reads these rows back for a client, and nothing ever deletes them, so the tables only grow.

I plan to expose two OLE calls on the module. GetHistory takes the key as an array of values and an optional count. GetDeletedRecords takes a search text. Each returns an array of entries. In each entry, position 2 is the user, 4 is the action letter, 5 is non-null when the change came from outside the module, 6 is the key array, and 7 holds the fields as name, old value and new value. The order is newest first, so the update precedes the insert. A count of 1 gives only the update. An unknown key gives an empty array rather than an error. A key that was deleted and later added again is not a deleted record, so the second row at 2|A01 must not appear.

Search is the part most likely to go wrong. "a02" has to find A02 regardless of case. " A0 " has to be trimmed and matched as a part of a value. "%" must be taken literally and find nothing. If I passed the user's text straight into a LIKE pattern, "%" would match everything, so the pattern characters need escaping or the matching needs another approach. "北京" must find nothing, because that value belongs to a record that was modified, not deleted.

Refusals need to be strict. A module that is not connected must refuse the calls. So must a program with no main table, even when the user has full rights on it, because the history is kept per main table. A key with the wrong number of parts is refused, and so is a count of 0. The right also has to be checked at each call, not just remembered from Connect. That way, a permission withdrawn after connecting ends access to the history as well.

For retention I plan to split the work into two parts. The first turns the HISTORY_DAYS text into an optional cutoff timestamp. An empty value or "0" means keep everything. Surrounding spaces are trimmed. A huge value such as 36500000 must not wrap around into a recent date, so its cutoff should land before 2020. Text such as "x" or "-3" is refused with ERequestRefused. The second part purges entries older than the cutoff from both HISTORY and HISTORY_FIELDS and returns how many entries it removed. I considered running the purge on every save, but that would add work to each transaction. Instead it runs once per company, on the company's first save in the process. That means the test needs a company of its own for each engine, or an earlier test would already have used up that first save.

The tests should check that GetHistory and GetDeletedRecords return exactly the expected entries, including the field values and the user. They should also cover the search table. For refusals, they should cover the unconnected module, the program without a main table, a bad key, a zero count and a withdrawn permission. For retention, they should check the cutoff for each kind of HISTORY_DAYS value. After a purge, only the kept entry's rows should remain in both tables. Finally, a save in a new company with HISTORY_DAYS set to 7 should leave only the new key in HISTORY.